Two lighting source files each carry their own private copy of the same "is this light colour black?" check, and the box-building helper has an overlong vertex position line. The lighting rule should have one shared definition, and the box code should be easier to read, with no change in behaviour.

The shading and shadow code each define a file-local IsBlack that returns true when red, green and blue are all exactly 0. The rules already match, but two copies can drift apart. I will put one public definition next to the other shading helpers, declare it in their header, and point BuildShadingLights, FindHighlightColour and BuildShadowLights at it. Treating a diffuse or specular colour as unlit only on an exact zero stays the same. A test should check that a light with any non-zero channel is still picked up and an all-zero one is skipped, in both the shading and the shadow light search.

While tidying, MakeBox builds each face corner's position with x and y on one line that probably exceeds the column limit. I will split it so x, y and z each get their own line. The arithmetic stays exactly as it is, so the box geometry, normals and blend weights do not change.